The closing tests still reach into the running program's warning-mail state and settings straight from the test's own thread, through the main view. That state belongs to the patrol, which runs on its own thread, so the tests read and change it from a thread it is not guarded for. They can race with a pass and trip the patrol's new thread checks. The tests should touch that state only as the patrol itself would, on its thread. They should also still see the patrol's messages in the windows before checking them, so the tests stay honest.

Right now `KeepRecords` builds a `WarningLogWriter` over `view->Config()` and `&view->WarningMails()`. It runs `LogWarnings` against a full data disk, then compares `view->WarningMails().unsavedRecords` with the records, all on the test's thread. The first closing test also keeps a `WarningMailState &warnings` reference from the view across the app's run and later hands it to `SaveUnsavedWarningRecords` with `frame->View()->Config()`. The recovery test reads `view->WarningMails().unsavedRecords` directly. All of these treat the warning state as if the view owned it on the main thread.

That no longer holds. The warning state is the patrol's, and the patrol's own code now asserts through `CheckThread` that it is used only from the patrol's thread. Every direct touch from the test thread is a data race with whatever pass the patrol is running, and in a checked build it can fail an assertion. The endings tests already move their pass and their lookups onto the patrol's thread. The closing tests need the same treatment, or they are the odd ones left.

So I wrap each access in the fixture's way of running a lambda on the patrol's thread, `OnPatrol(view, ...)`. Inside it I take the config from `patrol.Host().PatrolConfig()` and the state from `patrol.WarningMails()`, never from the view. I could instead add locking around the state, or expose copies from the view. But that would spread synchronisation into production code just for tests. Running on the owning thread matches how a real pass does the work. For plain reads, a small `UnsavedRecords(view)` helper copies the vector out inside the lambda and returns it. That keeps the assertion lines as short as before. `KeepRecords` stops being const because these fixture calls probably aren't.

Anything the writer reports, such as the full-disk notice, is posted from the patrol's thread toward the windows. It won't be visible when the lambda returns. So after the logging step I call `SyncWithPatrol(view)`, so that later checks of message boxes and the message window see it. Without that, the `messageBoxes_.shown.clear()` that follows `KeepRecords` could run before the message arrives, and the message would leak into later checks. The long-lived `warnings` reference goes away entirely. Holding a reference to patrol-owned state on the test thread is exactly the pattern to drop, and the save at the end now runs inside `OnPatrol` with the `EXPECT_TRUE` inside the lambda.

One edge to watch is the recovery test. It reads unsaved records right after start while the disk is still full. Reading through the patrol thread waits behind any startup work the patrol is doing. That seems fine, and it is probably more faithful than an unsynchronised read. I should confirm that `OnPatrol` blocks until the lambda has run, so that expectations inside it are recorded before the test moves on.

The tests should pin down the same behaviour as before. Kept records sit in the patrol's unsaved list and in the journal after a full-disk write. A later save empties the journals and puts exactly the kept records into the alarm log. Recovered records wait and are added once. Now all of this is observed without crossing threads, so the thread checks stay quiet.